When one scene's story time lies far from the rest, for example a childhood scene decades before a story that otherwise covers five days, the timeline draws everything on one continuous axis. The distant scene gets its place, and all the other scenes are squeezed into a sliver too narrow to read. The axis should break where the time jumps far ahead, so that every part stays readable, while even spacing and steady growth stay as they are. This should work for dates and for day numbers, whether scenes are minutes or years apart.

Today the timeline lays out the scenes in two stretches: the dates, then the day numbers. Each stretch has its own origin and one scale. Nothing in the timeline looks at how the gaps between scenes are spread. One outlier therefore sets the width of the whole stretch, and the view's scale crushes the rest. The story order already exists, with dates first and then day numbers, each sorted by where the scene begins. What is missing is a judgement of where that order jumps too far.

I want that judgement to live in the model as a pure function, FindTimeBreaks, declared in story_timeline.h beside OrderStoryTimeline. OrderStoryTimeline then records the result in a `breaks` field of StoryTimeline, and the view turns each break into a new section with a gap and a mark. Keeping the function out of the Qt code lets me test it with a table, the same way FindFlashbacks is tested here. That is why this test file needs the story_timeline.h include.

A fixed threshold, such as "more than a year", is the obvious shortcut, but it fails both ways. Day numbers have no calendar, and a story told over an afternoon needs a break at a week. So the rule is relative. A jump counts when the empty time before a scene is more than 10 times the median such time, with an hour at least, and also more than 3 times the longest stretch between jumps. The median keeps one outlier from moving the bar. The hour floor stops scenes at one time, whose median gap is zero, from turning every small step into a break. The stretch condition keeps a jump that is no longer than the story around it drawn as it is.

The edge cases decide the shape of the test. Two scenes decades apart have one gap, which is its own median, so there is no break, and that is right, because there is nothing to squeeze. Evenly spaced scenes and gaps that keep doubling give no break. Going from dates to day numbers is no jump, because the two kinds are judged apart. A subtle case is a jump that is not taken. It stays inside its stretch and makes that stretch longer, and that can make a later, bigger jump too short to count. The case where January 1 is followed by daily scenes from the 22nd and then March 31 must give no breaks at all. This shows the answer has to hold for the whole set of breaks, not be picked greedily from left to right.

The test builds scenes with a small `at` helper over the existing Scene builder, with an optional duration. Several cases append the same five March days to a prefix and a suffix. The cases cover one scene decades before, one decades after, three clusters giving two ascending indices, scenes half an hour long followed by one a week later, and day numbers far apart. Each expected value is the index of the scene after the jump, in story order, and the empty, single-scene and all-at-one-time inputs give empty results.

Elsewhere the view has to split sections on breaks, draw the break marks and their tooltip, and keep the boxes readable. Its own test checks that, so this file only needs to pin down the rule.